The band-text helpers also carry the code that opens and closes a line Placemark, so the track writer depends on the band-text module just to write its own untimed lines. The band-text module should cover only band styles and legends, and the track writer should produce its own Placemark markup.

Today the band-text header declares LineStart, RunStart and kRunEnd. LineStart opens a Placemark with a name, a styleUrl, a LineString, the look's geometry settings and an open coordinates element. RunStart names the line by its band's label and styles it by BandStyleId. kRunEnd closes coordinates, LineString and Placemark. TrackWriter::Start calls LineStart when it is not timed and otherwise builds a nearly identical gx:Track header itself. Close emits kRunEnd when it is not timed. That is the only reason track_writer includes band_text.h, and the two headers duplicate the name and styleUrl prefix.

I plan to fold both cases into Start, which differ only in the element opened and the trailing coordinates tag. The end constant moves into track_writer as kLineEnd, and the three helpers and the include go away. First I need to check whether RunStart or LineStart has other callers. A test should compare the untimed and timed Placemark text byte for byte with today's output, including the CRLFs and indentation.